Today the test server turns away every client that logs in with integrated (Windows/Kerberos) authentication: it always sends the integrated-login-refused error and closes the handshake. Clients that use trusted connections therefore cannot be tested against it at all. The server should accept Kerberos integrated logins when it is given a keytab holding its service keys. It should map the client's principal onto one of a configured set of Windows logins and complete the login, refusing it as before when no keytab is set or the principal is not known.

Right now `Connection::handshake` checks `login.integratedSecurity` and calls `refuse` with `Session::integratedLoginRefused()`. Only SQL logins reach `m_session.login`. LOGIN7 parsing already hands me `login.sspi`, the client's first security token. The config is gaining `kerberosKeytab` and `windowsLogins`, and `Session` is gaining `loginTrusted` for an identity that the protocol side has already established. So the handshake has to run the security exchange itself and pass the resulting principal on. I'll keep the refusal when there is no keytab or the context fails, so the old behaviour stays the default.

I'll put the exchange in its own member, `acceptIntegratedLogin`, so the handshake stays readable. It builds a `KerberosAcceptor` from the keytab and loops on `step`. On ContinueNeeded it sends the reply as an SSPI token, reads the next message and insists on packet type `PacketSspi`, throwing `ProtocolError` otherwise. Kerberos normally finishes in one round, but I'll cap the loop at 8 so a client can't keep the context open forever. Because the SSPI token carries a 16-bit length, a final reply longer than 0xFFFF is refused rather than truncated. On success the principal is turned into a configured login with `windowsLoginFor` and into a DOMAIN\user account name with `windowsAccountName`. The final reply token only goes out as an SSPI token once the login succeeds, so the client can check the server in turn. `result` becomes a single variable shared by both branches, so the refusal and ack code after it stays unchanged.

The token writer needs an `sspi` method using token byte 0xED, and the LOGIN7 test builder needs to carry an SSPI field, including the long-length form. Tests should pin down a few things: SSPI tokens round-trip through LOGIN7 parsing both below and above the 16-bit limit, a truncated long token throws, the server refuses integrated logins when the keytab is empty, and an unknown principal fails naming the account the client gave.